Nothing but the GUI thread can read the suggestion model that the session learns. Its only reader is suggest(), and every filing or unfiling changes the model in place. Work on another thread, such as ranking suggestions across subtrees, needs a view of the model that stays fixed while it reads, without stopping learning on the GUI thread.

Today SuggestionLearner owns m_suggester, a shared_ptr that adopt() sets once the background learning has finished. Until then, learn() and forget() queue rows in m_pending. Afterwards they call learn or forget directly on the one model. If I handed that pointer to another thread, it could be changed in the middle of a read. A lock would make the GUI wait on the reader, and the reader could be slow. Copy-on-write costs nothing while no one holds a snapshot. So snapshot() returns the current shared_ptr as const. A new changing() helper copies the model first whenever use_count() is above one, and learn and forget go through it.

Before adoption, changing() returns null, so the pending queue still works and snapshot() yields nothing. I'll expose this through SortingSession::suggester(). A test should pin down two things. A snapshot taken before a filing must not change after that filing, while suggest() does reflect it. And snapshot() must be empty before learnt is emitted.